The exported scenario report cannot colour text. Valve outlets for hours when the valve stands fully open show grey in the window but plain black in the spreadsheet. The export should support a text colour so the report matches the window. Cells without one should keep the automatic black.

TSheetRange can already set a font name, a font size and bold, and the SetFill setter colours a cell's background. Each of these setters goes through ForEachFormat and writes one field of TCellFormat. There is no setter for the text colour, so the report code has no way to grey the open outlets or the valve notes. I'll add SetFontColour in the same style as SetFill. It stores the RGB value in a new optional FontColour field, and leaving the field empty means the automatic black text. I keep it separate from Fill because a foreground colour is a different attribute. Overloading Fill would break cells that need both a fill and a text colour.

Merge copies the font and alignment fields one by one into the target format. Unless FontColour is added to that copy, a range coloured before it is merged loses its grey, so it goes there too. The writer also has to emit the colour and include it in the format key. Without the key change, two formats that differ only by text colour would share one format. A test should set a colour on a range, check that every cell carries it, and check that it survives Merge. It should also check that cells with no colour set stay empty and come out as the default black.